The transfer's progress status line on stderr ends each redraw with an ANSI erase-to-end-of-line escape. On consoles that do not act on that escape, for example some Windows or Wine consoles, the escape shows up as junk text, or leftovers of a longer earlier line stay on screen. The status line should redraw cleanly on such consoles and keep its current behaviour on terminals that do handle escapes.

Today ConsoleView::Draw writes a carriage return, then the StatusLine text, then "\x1b[K" unconditionally. That assumes the console acts on the escape. When it does not, the bytes print literally, and nothing erases the tail of a previous, longer line. The fix needs two things. The view has to be told how to clear: the constructor gains a LineClear parameter that defaults to Escape, so existing callers and tests keep today's behaviour. The view also has to remember how long the line now on screen is, which a new drawnLength_ member holds. A pure static LineTail(clear, length, previous) returns the escape in escape mode. Otherwise it returns enough blanks to cover the part of the previous line that sticks out past the new one, and nothing when the new line is as long or longer.

The previous length counts only while lineOpen_ is true. After the line has been closed, a fresh draw should not pad over text that is no longer the status line. I am making LineTail static so a test can check it directly: it should return the escape regardless of the lengths, pad by previous minus length, return empty when length is at least previous, and return empty when previous is 0. The Transfer call site needs to pass the clear mode that ConsoleLine detects. How ConsoleLine decides between the two modes still needs a check.